The panel offers no way to show a whole shortwave broadcast band on the scope in a single click, and it has no band survey either: nothing records which stations are heard on a band, lets the table be sorted, stored and exported, or keeps past surveys. Listeners scanning broadcast bands need both.

This header declares the panel's drawing functions, one per window or card, with a short comment on some. The side panel has a band tab with draw_band_tab and a schedule tab, but nothing to put a broadcast band on the scope in one step, and no window for a survey. I am declaring two new entry points. The first is draw_band_survey_contents, for the "Relevé de bande" window, placed next to the other *_contents functions. The second is draw_broadcast_bands, placed next to draw_band_tab. I am putting the broadcast-band buttons at the top of schedule_tab rather than in the band tab, because the schedule is what the survey is checked against.

Adding the buttons makes the schedule tab taller. The scroll-area test that checks the tab's size with no results has to allow for the two extra rows of buttons, so its height limit needs raising.

Tests should cover three things. Pressing a band's button through show_broadcast_band should leave that whole band on the scope. Using the sample schedule at a pinned 19:00 UTC, two in three of the stations on the air should show up as carriers. The survey table should sort by any column.